When a large answer, mostly non-ASCII text of several megabytes, is turned into ASCII JSON for the page, its output text grows step by step, copying itself and briefly holding up to twice its size. The ASCII form should be sized once, including any free room the caller asks for behind it.

Today append_ascii_json probably writes escapes into the target as it walks the answer and lets the string reallocate as it fills. Every character beyond ASCII turns into a \u escape, and one outside the basic plane, like the emoji, becomes a surrogate pair, so the output is much longer than the input. Each regrowth copies the whole text, and memory briefly holds the old and new buffers together. My plan is to measure the escaped length in one pass, reserve exactly that once, then write. The framing around the answer also needs space, so wrap_ascii_json should take the room a toolkit wants behind the text and reserve prefix, escaped body, suffix and room in a single allocation. I prefer this to shrinking after the fact, which would copy again.

The answering thread's envelope and the page protocol path are changing too, so I will check that those callers pass the room. The test builds about 40000 leads in German text with an emoji. It pins that the appended ASCII has capacity equal to its size, that the wrapped text equals prefix, ASCII and suffix with capacity exactly size plus 64, and that parsing it gives back the original answer.